The command-interpretation source, along with some tests, the fuzz harness and the guest-form helper, does not match the output of the project's code formatter. Switch statements put a case label and its statement on one line, and one short lambda is wrapped over several lines even though it fits on one. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace. The files should read exactly as the formatter produces them, with no change to behaviour, so that future diffs show only real edits.

Right now the protocol dispatch code packs each switch arm onto one line. In `listOfType`, `mediumPresetOf`, the operation switch in `ingredientCommand` and the large switch in `ProtocolTCP::InterpretCommand`, the label, the statement and any `break` all sit together, as in "case TCP_PING: reply = ...; break;". Near the top of `guestValuesAllowed`, the `speedsAllowed` lambda is split across three lines, while the neighbouring `pressureAllowed` lambda is a single line. The formatter disagrees with both: it wants every case body on its own lines, and it joins a short lambda that fits within the column limit.

The cause is simply that this code does not follow the formatter's layout. Nothing is wrong with what it does. I could relax the formatter settings so that short case labels may stay on one line, but that would bend the style for the whole project to suit one file, and would probably reflow other code that already conforms. It is better to bring these files in line with the rules as they stand and leave the settings alone.

The result should be the formatter's own output and nothing else. In `InterpretCommand`, each case gets its assignment to `reply` on its own indented line, followed by `break`. The stacked labels must stay together with no statement between them so that they still fall through to one shared call: `TCP_ADD_INGREDIENT` through `TCP_DELETE_ALL_INGREDIENT` go to `ingredientCommand`, the glass journal pair goes to `glassJournal`, and the recipe journal pair goes to `recipeJournal`. `TCP_EMPTY` keeps a bare `break`, and `default` still answers with `Reply(TCP_UNKNOWN).refused()`. In `listOfType`, the default still returns `nullptr`. In `mediumPresetOf`, the default still yields "milling_medium". In `ingredientCommand`, the `default` arm still calls `deleteAllIngredient`. I have to keep every `break` and make sure no arm gains or loses one, because that is the only way reformatting a switch could change behaviour.

The same formatting pass reaches the other files. In the fuzz harness, a long `fuzzCheck` condition now breaks after `||`. In the remote-store tests, `+` moves to the end of the line, the range-for initializer list is re-laid out, and one `newRow` is joined onto a single line. The `#include "defaultsettings.h"` line moves into alphabetical order. In the guest form, the columns of the `emulsion` initializer are realigned. None of these touch a value or an expected byte string, so the assertions keep the same meaning. I still need to check that the include reorder does not break compilation through some hidden order dependency, which is unlikely for project headers.

For verification, the main check is that running the formatter a second time changes nothing, so the layout is stable. Beyond that, the project should build cleanly and the existing remote-store tests and fuzz checks should pass untouched, because no logic has moved.

No new test is needed, since there is no new behaviour to cover. The existing cases already cover the switch paths that matter here, and they would catch an accidental fall-through. Those include unknown commands that get the `TCP_UNKNOWN` refusal, recipe types outside one to three, and the ingredient add, delete, update and delete-all refusals.